The listen and unlisten handlers for page messages each repeat the same argument parsing: read the event name, read a numeric handler id under some key, and reject with whichever error came first. This duplication invites the two paths drifting apart. Unregistering should validate exactly as registering does, differing only in which key holds the handler id. Behaviour seen by pages should not change: the same errors and the same resolved values.

Right now register_listener and remove_listener each call event_name_argument and then u32_argument (under "handler" or "eventId"). Each then tests both results together and rejects with the event error if that failed, otherwise the handler error. Both argument reads always run, even when the event name is already bad. The only real differences between the two are the key name and what happens afterwards: listen, then resolve with the handler id, versus unlisten, then resolve with null. I want one helper that takes the message and the handler key and returns a platform::Result holding a small struct with the event and the handler. The event check comes first and returns early, so the error order stays the same. I'm keeping the helper narrow and not merging the two functions into one generic handler, because their side effects and resolved values really do differ.

The early return means the handler id is no longer read when the event name is invalid. That is fine because its error was thrown away anyway. I move the event string out of the result into outbox.listen. unlisten takes it by reference as before. Tests should check that both commands still reject with the event-name error when both arguments are bad, reject with the handler error when only the id is missing or not a u32, and resolve with the id for listen and null for unlisten.